When a list cell cuts short a very long Fibonacci number, its tooltip shows the full number on one unbroken line. A number with no break points can't wrap, so the tip can run wider than the screen and the digits off the edge can't be read. The tooltip should wrap like any long text: at the digit-group separators, and also inside long ungrouped runs of digits where the locale groups nothing.

Cells that are elided already show their full text in a tooltip through the item delegate's helpEvent in ElidedTextTips. The existing test cellsCutShortShowTheirText checks that the tip label is no wider than the screen. Even so, a long number gives the text layout no place to break: digits and separators count as one word. So the tip either overflows or gets squeezed to the screen width and clipped. Shrinking the font or truncating would lose the point of the tip. Inserting a zero-width space keeps the text looking the same and gives the layout break opportunities. I'll add a free function, wrappableTip, declared in the same header and used by the delegate when it builds the tooltip. It puts a U+200B after each group separator. Under the C locale there are no separators, so it also breaks long digit runs at fixed intervals.

The test should pin down both cases exactly. "1.234.567" should get a zero-width space after each dot. Twenty ungrouped digits should break as "12345678", then "90123456", then "7890", so a run is split every eight digits and the remainder stays whole. No break should come before the first group or after the last, and the caller still needs to confirm the delegate passes its tip through this function.